Two Stopped-state menu commands, 400 and 404, are still greyed out because their dialogs only ever cancel. Once those dialogs really work, both commands should be usable while the program is stopped. Commands whose dialogs are still missing should stay disabled.

The enabler test has a Stopped row that expects 406, 407, 411, 413, 414, 415 and 539 to be enabled. A second Stopped row lists the commands waiting on dialogs: 400, 402, 404, 512, 513, 518 and 530. The dialog header still says every dialog ends as its Cancel would. I am now building real modal dialogs on a shared base. It handles OK, Cancel and Help, centres over the frame and maps Esc to reject. Each dialog answers IDOK or IDCANCEL. The new ones are the trace-frame jump and the breakpoint dialog, and the colour setup stub goes away too. I have not tied each command number to a dialog here. I need to check the enabler code to confirm that 400 and 404 are the ones that open these dialogs, and to see how it decides which commands are still waiting.

Combo text in the dialogs has to follow the history rule: at most 30 bytes, with a double-byte character kept whole. So I am making the history's clipping routine public with a byte limit, rather than writing a second copy. In the test, 400 and 404 move into the enabled list of the first Stopped row. 402, 512, 513, 518 and 530 stay in the waiting row.